Faidx objects can be reached in states the module never fully set up. One route is a `__new__` call with some type other than Faidx itself. Once that happens, methods, the `keys` getter, `repr`, membership tests and teardown may run against an object whose engine was never attached. Separately, `name in faidx` raises when the name is a str with lone surrogates, though such a name can never be an index key. Faidx should build only as itself, should refuse cleanly rather than misbehave on an unbuilt object, and should answer False for unencodable names. This should match Fasta, FastaRecord and Sequence.

Right now `faidx_new` hands whatever type it receives straight to `new_engine_holder`. The method table, the `keys` getter, `faidx_repr`, `faidx_contains` and the traverse/clear slots are all registered as bare functions. Each of them assumes `as_faidx(self)->engine` is live. Deallocation goes through a small `faidx_dealloc` that calls `dealloc_tracked` with `release_engine_holder`. Nothing stands between an entry point and an object that was allocated but never finished. Nothing stops a different type from flowing through `__new__` either.

The same gap is being closed across the sibling types, through a shared header, `host/entry.hpp`. Fasta and Sequence each gain a `check_exact_type` guard in their constructor. Each also declares, with `SEKVA_FIRST_FIELD_MARKS_BUILT`, which field says the object is built. Faidx should use the same wrappers so the rules are identical everywhere. Adding a one-off null check to each Faidx function would drift from the others, and the traverse/clear/dealloc slots would still be unprotected. So I'll route every entry through the header's wrappers: `entry<...>` for the fastcall methods and the getter, `slot<...>()` for repr and contains, and `new_entry`, `dealloc_entry`, `traverse_entry` and `clear_entry` for the lifecycle slots. `faidx_dealloc` then has no reason to exist, because `dealloc_entry<release_engine_holder>` does its job. Exactly what each wrapper does on an unbuilt object lives in the header, and I still need to look there to confirm it covers Faidx's layout. Faidx probably shares the engine-holder layout whose built marker Fasta names as `holder.engine`. I should verify that before trusting the wrappers here.

In `faidx_new` I'll call `check_exact_type(type, faidx_type(), "Faidx")` first, before binding any arguments. That way a foreign type fails with a Python error and no half-initialised instance is ever produced. The error text comes from the helper, so I won't add my own.

For membership, `to_text` fails on a str that has no UTF-8 form, so `"\ud800" in faidx` currently raises. Such a string cannot equal any index name, since names are byte strings from the file. The honest answer is False. `to_lookup_text` gives an optional view, and an empty optional means "valid str, but not encodable". `faidx_contains` then returns `name && ...contains(*name)`. A non-str key should still make `to_lookup_text` fail, so that case still returns -1 with an error set. That matches what Fasta's `__contains__` and `__getitem__` now do.

Edge cases to keep in mind follow from this. `repr` reads `filename`, so it must also be behind the wrapper. Traverse and clear can run on a partly built object during cyclic GC, so those wrappers matter as much as the method ones. Dealloc has to work whether or not the object was ever built.

Tests should cover five things. `"\ud800" in Faidx(...)` is False, while an integer key still raises TypeError. `Faidx.__new__` called with a different type raises instead of returning an object. Existing fetch, fetch_many, fetch_many_same_chr and `keys` results are unchanged. Creating and dropping many Faidx objects, including ones whose construction failed partway, tears down cleanly. A quick run of the Fasta and Sequence equivalents alongside would confirm the shared behaviour lines up.